The file-name escaping helper, printableName, lives inside the console report. Other parts of the program, likely the window that can now open on a given start folder, need the same one-line escaping without depending on the console report. Its behaviour must not change.

Today printableName is declared in the console report header and defined in its source file, next to ConsoleReport. It escapes the backslash as a doubled backslash, and newline, tab and carriage return as \n, \t and \r. Any other byte below 0x20, or 0x7F, becomes \x plus two hex digits through snprintf. Every other byte passes through unchanged. Anything else that wants this has to include the whole report header and its RunObserver dependency, which is the wrong coupling.

I'll move the declaration, with its comment, and the definition unchanged into a small header and source of their own. Both the report header and its source will include the new header, so current callers still compile. The new source needs <cstdio> for snprintf, and the build probably needs the new file listed. Any existing printableName tests should pass as they are, and could move beside the new unit.